The bonus panels on the HUD show no particle effects. When a bonus bar fills up, nothing sparkles over its ball, even though the "bonus_ball_completed" emitter is in the loaded particle files. HUD effects built by name also come out empty. The bonus button shows no drifting "bonus_ball_clouds" either.

The panels should now use the particle library. A full bar makes the ball sparkle. Using the bonus lets the sparkle fade out. A level start or an instant slide-out clears it at once. Without this the bonus UI looks flat next to the rest of the game.

Today BonusPanel tracks its sparkle with a plain bool, mSparkleEmitting. UpdateFraction sets it when mProgress.mValue reaches 1.0f, and Discharge and the non-animated SlideOut clear it. Nothing is ever emitted or drawn. StepSparkle is an empty inline that ignores its step. MakeHudParticleEffect ignores its arguments and returns nullptr. The header comment says an effect list ignores null, so every HUD effect silently disappears. The header comment ties this to the game running without a particle library. Now that the library exists, the stubs are the only reason nothing shows.

I'll replace the bool with an owned PyroEmitterInstance named for "bonus_ball_completed" and created in the constructor. A long-lived instance fits better than pushing a GfxPyroSystem into mEffects. The sparkle has to keep running while the bar stays full, and it has to be stoppable two ways. Discharge(used) calls Stop(!used): a used bonus lets the live particles finish, and a level start kills them at once, as the header comment describes. The non-animated SlideOut calls Stop(true) and Reset(true) so nothing is left behind when the panel jumps off screen. UpdateFraction calls Start at mLook.ballX/ballY every frame the value is 1.0f. I need to check that Start on an already-emitting instance is idempotent and does not restart the emitter. StepSparkle forwards to Update, so the existing split between panels that step while paused and those that don't still decides when it ticks. DrawDeferred draws the sparkle before mEffects. I'm also adding a public SparkleEmitting() that reads IsEmitting(), because the bool member is gone.

MakeHudParticleEffect now returns a new GfxPyroSystem. The header comment changes to say an unknown emitter draws nothing and ends at once, instead of being null. The header forward-declares PyroEmitterInstance, and this file includes GfxParticleEffects.h. ButtonGameBonus gets its own "bonus_ball_clouds" instance, started at the ball centre and stepped and drawn in its UpdateFraction and Draw overrides.

Tests should pin down the following. SparkleEmitting becomes true once progress reaches 1. Discharge(true) and Discharge(false) both stop emission. The non-animated SlideOut leaves no particles. MakeHudParticleEffect with an unknown emitter returns an effect that finishes right away rather than null.